The benchmark reports locate and switch-order timings only with the editor and list bound to the table. It cannot tell how much of that time the table itself spends and how much goes to redrawing the controls. It should also report table-only figures, so slow spots can be traced to the right layer.

At present, main times typing-driven locates and order switches with controls attached. It prints switch_order_ms and its worst case, then peak_rss_mb, and closes the table. Each of those figures includes the redraw cost of the bound editor and list, so a regression in the table's own locate or next has no figure of its own. I will open a second, unbound Table on the same bf.db in CaptionOrder after the first table closes. I replay the same typed strings through locate, then switch to DateOrder and replay them again, and finally step next 1000 times from first(). For each run I print the per-operation average. Reusing the typed list keeps the numbers directly comparable with the bound runs.

Peak RSS has to move to the end of the run so it also covers the bare table's work. Otherwise that figure would silently exclude part of the run. A test or review should confirm that the new keys print in ms, and that next does not run off the end within 1000 steps. That depends on how large the generated table is, so it still needs a look.